The riser instrument is supposed to sustain for as long as a note holds, looping over its whole sample. It is built like the one-shot drums, though, so its last stretch is faded to silence before the loop is switched on. Every pass of the loop therefore dips to nothing at the end, which makes the riser pulse audibly instead of sounding as a steady wash. The riser should loop seamlessly at the same 44.1 kHz playback rate the drums use, with no fade baked in.

Right now `SongInstruments` builds the riser with `OneShot("riser", Riser())`. That calls `FadeTail` on the signal, which ramps the final frames down toward zero, and then converts it to PCM with relativeNote 29 and finetune -28 so C-4 plays at 44100 frames per second. Afterwards the code looks up `all[kRiser - 1].samples[0]` and sets a forward loop over the full frame count. By then the fade is already in the PCM data, so the loop seam sits right after a fade to silence. That is the dip the listener hears. Patching the sample after construction can't remove the fade.

The fix is to split the sample construction out of `OneShot` into a helper that takes the signal as-is and a loop mode. It sets `loopLength` to the whole frame count for a looping sample and to 0 for `xm::Loop::None`. `OneShot` then applies `FadeTail` and calls the helper with no loop, so the drums behave exactly as before. The riser calls the helper directly with `Loop::Forward`. I prefer this to adding a "don't fade" flag to `OneShot`, because a looping sample is not a one-shot. It also removes the fragile index-based patch-up in `SongInstruments`. Riser is noise, so any stretch of it loops without a click, and no crossfade is needed. I should check that `loopStart` defaults to 0 and that `kRiser` is still used elsewhere.

A test should pin down three things. First, the riser sample is a forward loop whose `loopLength` equals its frame count. Second, its final frames are not scaled toward zero. Third, one-shot instruments still end faded, with no loop and a `loopLength` of 0.